The names list in the GUI keeps rows in the order they were stored. A user who wants the best candidates has to scan the whole list. The command-line run already puts good names first. The list view should be able to do the same: names judged "好" first, then "可", then the rest, with the higher 评分 first inside each group. Rows that tie should keep their current relative order.

NameListModel holds its rows as a vector of 64-bit locators in rows_. It works out each row's text on demand. nameOf gives the full name and the surname length, qualityVerdictOf turns those into a verdict string, and cell reads a raw column into a scratch buffer. Nothing reorders rows_, so the view shows insertion order. The generation side now has OrderGoodFirst, which ranks by verdict and then by score, descending, using a stable sort. I want the model to match that ordering instead of leaving sorting to a QSortFilterProxyModel. A proxy would compare pairs over and over and recompute the verdict each time, and it would also put the verdict and score keys in separate columns.

So I build one key per row: a rank of 0 for 好, 1 for 可, and 2 for anything else. An empty name goes to rank 2. The score is parsed from the 评分 column, which I find with headers_.indexOf. If that header is missing, the score is 0 and only the rank counts. After a stable_sort I write the locators back into rows_ between beginResetModel and endResetModel, so attached views refresh. A score cell that does not parse also reads as 0.

A test should check that:
- 好 rows come before 可 rows,
- ties keep their order,
- the scores descend within a group.